Text fields still behave like plain clips toward scripts. In a movie of version 6 or later, a script that reaches a field by its instance name gets a clip, and assigning something like `field.text = "hi"` only stores a variable on it instead of changing what the field shows. Movies older than version 6 have no text field objects at all. A name that reaches a field there should give the clip holding it. Scripts need text fields to act as real objects with writable properties in newer movies while older movies keep their old behaviour. Without this, many interactive movies show stale or wrong text.

Today the interpreter treats every display object the same way. When getVariable or getMember finds a child by name, it returns refTo(child) straight away. When setMember writes to a clip, it stores the value as a member on clip->object, unless the clip already has MaxVariablesPerClip members and this would be a new one. Nothing looks at the clip's prototype, so a property with a setter, such as a text field's text, is never called. The write just shadows the property as a plain variable. Display objects now carry a textField state and can have a prototype of their own, so the interpreter has to respect both.

For the version split I want one small helper, scriptable, that both lookup paths call. If m_version is below 6, and the object is a text field with a parent, it returns the parent. Otherwise it returns the object unchanged. I will keep the 6 as a named constant next to the other limits rather than a bare number. Putting the rule in one helper keeps getVariable and getMember consistent. Checking at each call site would let them drift. A field without a parent stays itself, because there is nothing else to give.

For writes, setMember first checks whether the clip has its own member under the key. If not, it looks at the clip's prototype from m_engine.clipPrototype: first the prototype's own member, then inheritedProperty. If that finds a property, the setter is invoked with a special call setup, unless it is missing or ReadOnly. Either way the function returns without creating a variable. This mirrors how object properties already work. Letting the set fall through would hide the field's getter behind a variable.

Other parts have to follow. typeOf should report "object" for text fields, and hasOwnProperty should look at a clip's variables. Garbage collection must keep a clip's prototype and a field's style sheet alive. Tests should pin down that a version 5 movie resolves a field's name to its parent clip, and that in version 6 the name gives the field itself. They should also check that setting text through the setter updates what the field shows, and that a read-only property ignores writes and creates no variable.